The menu bar manager tests have grown slow to read and maintain. Several cases check the same behaviour twice, and some pin incidental details such as fixed shortcuts on static items. Other test files in the project are being trimmed the same way. I want a leaner menu test where each behaviour is asserted once and small related checks share a test. It must still catch the regressions that matter: failures raise the right alert, successes stay silent, and a menu item applies the value it was built with even after the store forgets it.

Today the shortcut test walks the visible presets and checks each one's Ctrl+digit key and stored WindowPreset. It then also asserts exact shortcuts for "Settings...", "Quit Ventrel" and "About Ventrel". Those three are fixed wiring on static items, not behaviour derived from the stores. I'll drop them and keep the loop over presets, which is where a mistake could actually creep in. Whether anything else pins those static shortcuts still needs a look.

applyingShowsOnlyFailures mixes two concerns in one data table. Two rows trigger an item successfully and expect no alert plus a specific fake call. The other two set writeError to PlatformError::refused and expect a titled alert. Handling the success rows inside the test takes branching on an empty failure string, clearing calls, and choosing the expected call by whether the item text starts with "1440". I'll reshape it into failuresAreAlerted. Every row is a refusal, so writeError is set unconditionally, and the table keeps only item and alert. QTEST on catcher.alerts joined with a comma compares against the "alert" column. An empty list joins to an empty string and fails the comparison. Two alerts join into a longer string and also fail. So exactly one matching alert is required without a separate count check.

The silent-success side still needs a home. itemsCarryTheirValueAsBuilt is a whole test that adds a Phone preset, builds a manager, deletes the preset from the store, and checks the item still sizes the window. callbacksAndRebuildsInPlace already adds a "Wide" 2000×500 preset and rebuilds the menu in place. That makes it the natural spot for both checks. After the rebuild I'll find the Wide action and delete its preset via the id carried in the action's data. That also proves the item carries its value as built. Then I'll trigger it under an AlertCatcher and require the fake to record "size 1440x500" with no alerts. The width comes out as 1440 because the fake's screen clamps it, which also exercises clamping on a preset path. That lookup makes the separate "contains 2000×500 - Wide" assertion on menuLines redundant, since findAction failing would already break the test.

One edge I'm accepting: the snap success case, Right Third producing "frame 960,25 480x875", loses its direct assertion here. The preset path keeps a no-alert success check. Snap geometry is probably exercised by the position and command-line tests, but that is worth confirming before I rely on it.

In missingPermissionPromptsAndExplains, the tail flips trusted back to true, rebuilds, and expects the first line to be "1200×800 - Web Demo". The test's point is the untrusted state: the prompt call and the "Grant Accessibility Permission..." entry staying first. The trusted layout is what the menu-drawing test covers anyway. I'll end the test after the check that the grant entry stays first.

Nothing in the manager itself changes. The fixture, findAction, menuLines and AlertCatcher stay as they are. The test should pin down three things. A refused write gives exactly the titled alert for presets and snaps. A rebuilt menu keeps its object and the single Quit entry. A preset item applies its built size silently even once the store has deleted it.